Client scenario tests that keep a fail-store in the test's directory name their store files only by the default match. Runs of the same test, or other tests sharing a location, could then collide or read each other's files. Each test's store files should carry a name unique to that test so the stores stay apart.

Today the fixture's `run` starts a scenario child. When `store` is set, it passes `store=<dir>/<storeName>/` and nothing about how the files inside are named, so the scenario binary falls back to whatever default match it uses. The directory comes from a per-test `TempDir`, but the file names are probably the same for every test. A stale file from an earlier run, or a concurrent writer, could then be picked up by a reader looking for that match. The lifetime test is getting the same treatment through `Fail.CacheMatch`, which points the same way.

I'll give the fixture a `store::UniquePrefix` member, built with "client" as `dir_` is built with "kova-client". `run` will then add a `match=` argument with its string next to `store=`, only when a store is requested. A member is better than a fresh value per call. Tests that run more than one scenario against one store (a producer, then a re-produce) must share the same match to read back what the first one stored. I still need to check that the scenario binary accepts `match=` and forwards it. The existing client tests should pass unchanged.